On Windows, opening a serial port through the device's USB cable tells the user nothing useful about the cable's latency timer. A high timer holds back every short reply from the device, and users have no clue why the link is slow. When a port opens, the note should give the latency timer of the device's own cable on that port. It must never come from another cable or another device of the same chip maker. Above 4 ms, the note should say how to lower the timer in the Device Manager. When no timer can be found, it should say so and use the port as it is.

The driver stores its settings per device under the FTDIBUS enumeration key. Each entry has a Device Parameters subkey holding PortName and LatencyTimer. Several entries can sit under that key at once: other cables of ours on other ports, and other devices from the same chip maker (VID_0403 with a different product id) that may even have claimed the same COM name at some point. So the reading in pelora::ReadLatencyTimer has to walk the entries and accept only one whose key names our product id (PID_F460) and whose PortName equals the port being opened. A simpler approach that takes the first LatencyTimer found, or the first match on port name alone, would pick up the wrong cable's value. The test is built to catch exactly that. It writes a decoy cable on COM9 with 2 ms and a foreign device on COM7 with 3 ms ahead of the real entry.

The notes need exact wording so the test can compare whole strings. At 4 ms the note only states the timer. At 5 ms it adds that the timer holds back every short reply, followed by the Device Manager path ending in "Latency Timer (msec): 1", with the port name inside it. So the boundary is strictly greater than 4. When nothing matches, the note reads "no latency timer found for COM7 in the registry; used as it is". That covers three cases: our cable's entry is on COM8, the cable's own entry is absent, and the FTDIBUS key itself is missing. The missing key is a failed open rather than an empty enumeration, so it needs its own path.

The test is Windows-only, like the neighbouring low-latency tests that are guarded by platform. It builds the registry state itself under HKEY_LOCAL_MACHINE, clearing the bus key with RegDeleteTreeA before each row and once more at the end. That means it needs write access there and will wipe whatever FTDIBUS holds on the machine that runs it. This probably suits only a disposable test machine, and I should check how the suite is run before relying on it. Writing PortName with std::strlen needs cstring.

The test should pin down the 4/5 ms boundary, ignoring the other product id and the other port, and the same "none" note for a wrong port, an absent entry and an absent bus key. The last check asserts that the cleanup deletion succeeds, so the "without the bus's key" case really runs without the key.